The launcher keeps its run state in separate globals: the child process handle, the extraction flags and directory, the child image path, the command line buffer and the run marker. The child launch also splits the process command line again by itself, when it could use the argument vector that the entry point already receives. Each test therefore has to clear every global by hand, and stubbing the command line is awkward. I want that state held in one object that is passed explicitly, and I want the launch to take the arguments it is given. The cleanup tests should then follow that shape.

Right now the cleanup tests drive the launcher through file-level globals. `reset()` calls `forget_console_event()` and clears `child_process`, `extraction_started`, `extraction_directory`, `child_image_path` and `run_marker` one at a time. Most tests set `extraction_started = true` or write a handle into `child_process`, then call `cleanup_on_exit()` with no arguments. The three race tests that really launch a child stub `sys.GetCommandLineW` to return "typed", because `launch_child()` re-splits the process command line through `CommandLineToArgvW`. Once that state lives in a run-state object, with a `cleanup` part, and `launch_child` takes a count and a vector, all of this has to follow.

The test file gets a single `RunState& state` from a shared fixture, `run_state_fixture::shared_run_state()`. `reset()` calls `fresh_run_state()` instead of zeroing fields itself. This puts the knowledge of what a clean state looks like in one place, and the child-launch tests use the same fixture, so the two files cannot drift apart. A reference at namespace scope is enough here. The handler and the `std::thread` lambdas use `state` without capturing it, just as they used the globals before. I considered constructing a fresh `RunState` in each test. I am not doing that, because `console_control_handler` takes no state argument, so it probably reaches a shared instance, and the tests have to use that same instance.

The call sites become mechanical. `cleanup_on_exit(state)`, `enter_folder_change(state)` and `arm_cleanup_at_exit(state.cleanup)` replace the old calls. Fields move under `state.cleanup`, and `extraction_started` is now assigned 1 rather than `true`. `use_directory` writes into `state.extraction_directory`. For the real launches I add a small `launch_typed()` that passes a one-element vector holding "typed", plus the terminating null, with a count of 1. This is what a program started with only its name would receive, so the `GetCommandLineW` stubs go away. The typed buffer has to be a static, writable `wchar_t` array, because the vector is `wchar_t**`.

One behaviour needs care. `HandlerDuringTheWaitEndsTheChildAndEveryHandleIsClosedOnce` expects exactly three successful closes: the thread handle, the process handle and its duplicate. The tree removal opens and closes one handle per entry. If those closes go through `sys.CloseHandle`, the list grows with the size of the scratch tree, and that is probably what happens now. So `counting_CloseHandle` still performs the close but skips recording it while a thread-local `inside_removal` is set. `watched_remove_directory_tree` sets that flag around its call to `remove_directory_tree`. The flag is thread-local because one of the handler thread and the main thread can be inside the removal while the other closes child handles, and one thread's removal must not hide the other thread's child-handle closes. The comment above the counter should say that removal handles are not counted.

Edge cases are mostly preserved. The double `cleanup_on_exit(state)` followed by the handler in `HandleTakenFromTheSlotIsClosedOnlyOnce` must still produce one wait and one close. `MarkerIsDeletedOnlyOnceTheFolderIsGone` now checks that `state.cleanup.run_marker` ends up null. The death tests in `FailureDuringTheHandlersRemovalWaitsForItAndRemovesAgain` and `EventBeforeTheNextEntryStopsTheRunWithTheInterruptCode` run their bodies in a child process, so they depend on the shared state being reachable there as well. They should work as long as the fixture is a plain static.

The tests should pin down several things. Cleanup acts only when a child handle or the extraction flag is set in the passed state. The slot in `state.cleanup.child_process` is null after every path. The closes of the thread handle, the process handle and the duplicate are counted once each, with removal noise excluded. A launch given only a program name still runs and exits with the child's code, and a child's 0 is still overridden by the interrupt code when the handler fires.